The database administration stored procedures that enable and disable the media extenders (image, audio, video) at database, table and column level write nothing to the product's diagnostic trace. When one of these calls fails or misbehaves, support has no record of which procedure ran, what inputs it got, or what return code, SQLCODE and message it produced. Each of these procedures should write trace records when tracing is on: entry with the inputs, and exit with the results. Each media kind should log under its own trace component, and a trace problem must never make a call fail.

Each stored procedure entry point, such as dbaEnableDatabaseSP or dbaDisableTableSP, builds a ProcArgs over the sqlda areas. It reads the input strings, calls the underlying _dba function, and then writes the return code, SQLCODE and message back through outputs. None of this reaches the trace facility behind kmxtrace.h. The work is the same for every procedure and every media kind, so I want one shared helper in the common layer, not trace calls copied into each function. A small object made at the start of each procedure fits. Its constructor records entry and the inputs. An exit method records the results just before outputs runs.

The trace identity depends on the kind, so MediaKind gets two new fields. One is a trace component (3 image, 2 audio, 6 video). The other is a function base: enable database is the base, and table, column and the three disables follow in order. The helper computes the function id as base + function − 1, so each procedure passes only its position from 1 to 6. Audio uses component 2 and base 1. The image and video kind definitions also need these fields, and I still need to check what values they use.

On entry I run the trace init when sqlt_trace_enabled is still 0, and I do nothing unless it is 1. I read up to four inputs through a.text, which makes a std::string for each. That can throw, and the procedures are noexcept, so the whole constructor goes in a try/catch that swallows errors. Input counts of 1 to 3 use the matching _sqlt_fnc_data call. Anything else, meaning four, falls through to the four-value call. On exit I treat a null message as empty. The image kind also logs rc along with sqlcode and the message. The other kinds log only sqlcode and the message. After that comes return code 1.

Tests should check that with tracing off nothing is written and the outputs are the same as before. With tracing on, each procedure should log the right component and function id, its input strings at point 1, and its results at point 2. A null message and a null input must not fail the call.